Building the resource tree and selection actions currently needs a full snapshot of every sheet's cells. Each sheet is carried with a sorted copy of all its cell entries, shared through a pointer. The resource tree never reads those cells. It only needs each sheet's id and name to produce sheet, chart and comment resources and to decide whether the active sheet has a range. Copying whole sheets just to list them is wasteful on large workbooks and makes tests build cell snapshots they never use. I want sheets described by identity alone, and the resource output left unchanged.

Right now `SelectionActions` holds a `shared_ptr` to `SheetRecords`, and each `SheetRecord` carries an id, a name and a vector of `CellEntry` sorted by row then column. `SheetRecord::find_cell` does a binary search over that vector. `records()` returns the pointed-to vector, or a static empty one when the pointer is null. `sheet_resource` reads `selection.records()[pos]` for the id and name, while `chart_resource` and `comment_resource` are handed that `SheetRecord` by reference and read its id. `resource_tree` sizes its children from `records().size()`, and `build_selection_actions` gates the range actions on `in.active_sheet < out.records().size()`. In everything I can see here, only `id` and `name` are ever read. The cell vector is there to support `find_cell`, and I still need to search the project for any other caller before removing it.

The cost comes from the cell copy itself. Whoever builds a `SelectionInput` has to materialise every sheet's cells into sorted entries. The test helper shows this: `FakeSheet::entries()` converts the raw map and sorts it, only so the records can be passed along. I'd rather shrink the input to what is actually consumed.

One option is to keep `SheetRecord` and simply leave `cells` empty. That keeps the shared pointer, the null fallback and a dead `find_cell` alive, and nothing stops a caller from filling the vector again. I'll introduce a plain `SheetRef` with `id` and `name`, and have `SelectionInput` and `SelectionActions` hold a `std::vector<SheetRef> sheets` by value. An empty vector covers the old null case, so `empty_records()` and `records()` go away. `chart_resource` and `comment_resource` take `const SheetRef&`. `sheet_resource` indexes `selection.sheets[pos]`, `resource_tree` uses `sheets.size()`, and the range gate in `build_selection_actions` compares against `out.sheets.size()`. Copying a vector of two strings per sheet is cheap compared with the cell data it replaces.

The edge cases should behave the same as before. With no sheets there are no children and no range actions. An `active_sheet` past the end still yields no range, and `selection_over` still leaves `sheet_id` empty in that case. A blank or whitespace name still falls back to `Sheet{pos+1}`.

Beyond this file, the header declarations change, and so do any production callers that used to build `SheetRecords`. Those need a look. The test helpers switch to `sample_sheets()` and a `selection_over` that takes a vector, `FakeSheet::entries()` and the `<memory>` include can go, and the existing tests pass brace-initialised `SheetRef` lists. The tests should confirm that the tree's sheet ids and labels are unchanged, including the name fallback. They should also check that `NoRangePastTheSheetRecords` still sees no range when the active index is beyond the list, and that formats and large payloads still build without any cell snapshot.